When a record set is opened with a filter, writing the same row a second time can fail to find it. That happens when the row was added through the set, or when an earlier update changed a column the filter tests, because the row may no longer match the filter. Editing a row several times, or editing a row just added, should keep reaching that row on the server.

Today `updateRow` first adds the set's `source->filter` in parentheses to its WHERE conditions and then builds the rest from the row's comparable, known values. For a row read from the server that is sound, since the row met the filter when it was selected. A row that `insertRow` appended never came from the filter, though: the values it wrote may not satisfy it. A row already updated may have had a filtered column changed. In both cases the filter condition excludes the row, so the update matches nothing, and the caller probably sees that as an error.

I will keep a set of row positions the record set has written. `insertRow` and `updateRow` add their position to it, and `updateRow` leaves the filter out for those rows. Rows never written keep the filter, because there it still narrows the match, which matters most when float or date columns are left out of the match. The set holds indices, so any path that removes rows or shifts positions needs a look to keep it in line. A test should open a filtered set and cover three cases. Insert a row outside the filter and update it. Update a row so that it leaves the filter, then update it again. Each update should touch exactly that row.